Building a reply appends to a string buffer a few bytes at a time, and every append goes through the full general routine, even when the bytes plainly fit the space already there. That costs time on the hottest path of writing result rows. Appends that fit should cost little more than a copy. Separately, a writer that knows it will fill a buffer to its capacity wants that whole heap block up front, so the text grows in place and can be detached without a copy. Both need tests proving text and invariants hold.

Today `CStringBuffer::append` handles everything in one out-of-line function. It replaces a NULL text with "", measures the text when n is negative, falls back to `set` on an empty buffer, copes with a source inside its own block, and grows the block or the capacity. Most calls while a reply is written need none of this. I plan to keep that body as a private `appendAnyway` and put a small inline `append` in the header. The inline version only copies when the text is non-NULL, n is non-negative, n is below both `m_capacity - m_length` and `m_room - m_length`, and the source lies outside `[m_text, m_text + m_room)`. Every other case goes to the old path. A flag or a separate "fast append" call would force the callers to choose. Splitting the one entry point keeps them unchanged.

For writers that will fill the buffer, I add a public `claimBlock` beside `reserve`. It calls `ensureRoom` for the whole capacity plus one, taking the heap block now and keeping the text. The result-tail writer can also append straight into the document instead of building a temporary buffer.

The tests need to cross every boundary the inline path tests against. Appending byte by byte to a buffer constructed with 64 crosses the object's own room, the first heap block and the capacity step. I check the text and `expectInvariants` after each byte, and that the capacity ends at 128. Then I append from the buffer's own text, which must take the fallback, including a request running past the text's end that must copy only up to it. For `claimBlock`, a buffer of 100 holding "head" is filled to 99. The test checks that `c_str()` never moves and that `detach` returns that same block, freed with `zfxFree`.